When `capture` fails to set up a driver, the error line says only "does not take W x H frames, or cannot be connected now". That leaves the user guessing which of the two went wrong. The message should name the actual cause, for example a refused format (with size and bit depth) or a refused connection. It should still be a single line on standard error.

Today the `capture` command collapses two different failures into one hedged sentence. One is a driver rejecting the requested frame format, which the `--size 8x8` case hits. The other is a driver refusing the connection, which the `busy:rgb24` driver hits under `--late-bound`. Both give "does not take W x H frames, or cannot be connected now". The setup path probably returns only a yes/no, so the command cannot tell the two apart. I'll have that step report the specific reason. The message becomes "cannot capture W x H frames: " plus that reason, so the detail comes from where the failure actually happens and the command doesn't have to guess.

The format refusal should name the size and bits per pixel, e.g. "refused the format 8 x 8 at 24 bits per pixel". The connection refusal should just say "refused the connection". The test table in CaptureHost should pin the exact text for both cases and keep the one-line, exit-code-1 contract. The other rows, such as the out-of-range driver and no drivers installed, stay as they are.